When Ctrl+Space offers many Windows API completions, the list does not come out at its intended size. Its width tracks the list's own font, and the horizontal scroll bar that long prototypes bring covers the bottom line. The list should be 262 pixels wide and show six whole lines above that scroll bar.

Today ShowCompletion passes SCI_AUTOCSETMAXHEIGHT 6 and SCI_AUTOCSETMAXWIDTH of 262 divided by the editor's charWidth. The component measures that width in its own font's characters, so the pixel width drifts. It also leaves no room for the horizontal scroll bar, and that bar hides part of the last line. These two settings cannot express the size I want, so I will resize the popup myself once SCI_AUTOCSHOW has run. To reach the popup I need to find it. The component makes a new QListWidget child for each showing and only releases the old ones later. So I walk the editor's direct children newest first and take the first visible one with entries, and only while SCI_AUTOCACTIVE is set. I will expose this as CompletionList so tests can use it.

The height is min(count, six) rows plus the frame. I add the scroll bar extent when the widest item does not fit, after allowing for the vertical scroll bar when it is present. If the popup opened above the caret line, its bottom edge must stay where it is. The 262 and 6 become class constants so both places share them. The test should type "Create", open completion, and then check three things: more than six items, a width of exactly 262, and a viewport holding at least six but fewer than seven rows.